Python docstrings for operations that dispatch over a table of element types do not say which dtypes they accept, or which inputs get cast first. Authors would have to write and maintain that text by hand. The docs should state the supported dtypes, and that statement should always match the dispatch table.

Right now `full_docstring` joins the `signature_line` output, the "\n--\n\n" separator, and `spec.doc_body` exactly as written. Nothing in that path knows about dispatch tables. Any dtype information in a docstring is hand-written and can drift away from the table. I want the sentence built from the table's rows and placed where the author puts a `$dtypes` marker. That way each op chooses where the sentence goes in its prose, instead of getting it tacked on at the end.

I'll add a `documentation(spec)` step that copies `doc_body` and replaces the first `$dtypes` with the result of `spec.supported_dtypes()`. It does this only when that function pointer is non-null; otherwise the body passes through unchanged. `full_docstring` will call this step. The step is declared next to `FunctionSpec` so the type-stub records can probably use the same text as well. Edge cases: only the first marker gets replaced. A body that contains the marker but has a null pointer keeps the literal `$dtypes`, and a test should lock that behaviour down. Tests should also check that the marker is substituted in place, that a body without the marker is left alone, and that the sentence wording is right for groups and casts.